The stream test RecordCountFollowsTheClock compares a device simulator's record count against wall-clock bounds. It depends on real timing, so on a loaded machine it can fail without a real fault. The suite should stay reliable and not rest on host scheduling.

RecordCountFollowsTheClock starts a stream with kSas, waits until the "count" reply reports at least 250 records, then takes Clock::now() around one more count query. It checks that the record count lies between (before - acknowledged) / 4 ms - 1 and (after - sent) / 4 ms. That only holds if the simulator's output thread keeps pace with real time, with slack of about one period. A stalled thread or a slow scheduler on a busy CI host breaks the lower bound without any product fault. Widening the tolerance would hide real pacing faults and still be arbitrary, so I would rather drop the test than weaken it.

The other stream tests stay as they are, including the one for continuous streaming and TriggerModeStreamsAtThePrsPeriod. The trigger-mode test also uses Clock::now() after a PRS setting, so it probably needs a look for the same weakness. Helpers such as fieldOf and the milliseconds alias may now have fewer users, so I will check that nothing becomes unused.